Decimal numbers in this text-to-double conversion are parsed with the C library's strtod, so the result depends on the process's C numeric locale. When that locale uses a comma as its decimal point, the normalised "." text is only partly read and valid input such as "1.5" is rejected, even though the app's own regional settings already chose the separator. Parsing should give the same result whatever the C locale is. Overflow must still be rejected, and underflow must still be accepted as a value, with a negative input keeping its sign as negative zero.

Today normaliseFloat checks the grammar against the user's separator and writes a copy that uses "." as the decimal point, then convert hands that copy to std::strtod. But strtod reads the decimal point from LC_NUMERIC. If anything has set a locale whose radix is ",", strtod stops at the ".". Then endp no longer equals the end of the string, and convert returns false for perfectly good numbers. The normalisation step is meant to remove locale effects, and strtod brings one back.

I'll use std::from_chars, which always treats "." as the radix. That lets me drop cerrno, cmath and cstdlib and pull in charconv and system_error. One option is to call setlocale or uselocale around strtod, but the first changes global state and the second is not portable, so from_chars is cleaner. It differs from strtod in two ways. First, it rejects a leading "+", so I skip one explicitly before calling it. A leading "-" is accepted as is. Second, on result_out_of_range it leaves the output untouched and doesn't say which direction overflowed, whereas the old code relied on strtod's ERANGE together with isinf. So I need to work out the direction from the text itself.

For that I'll add a small helper that scans the normalised string. It counts the power of ten of the first significant digit: digits before the point raise it, and leading zeros after the point lower it. It then adds the signed exponent after "e", capped so the accumulation can't overflow a long long. A positive sum means the value is too large and is rejected. Otherwise it is an underflow, which I accept as 0.0, or -0.0 when the input started with "-". The helper is only consulted when from_chars has already reported out of range, so it only needs to get the sign of the magnitude right for extreme inputs. Any other error code is still a failure, as is not consuming the whole string.

Tests should run the conversion after setting a comma-radix C locale and check that "1.5" parses. They should also check that "1e400" and "-1e400" are rejected, that "1e-400" gives 0, and that "-1e-400" gives a negative zero (check signbit). A leading "+" should parse, and something like "0.0001e-400" should be treated as underflow. The build probably also needs a toolchain with floating-point from_chars, which is worth checking.